A promotion's figures are not held to the same bounds everywhere. The back-office promotion editor refuses a zero or negative discount value, missing buy/get quantities, and an invoice minimum of zero or less. The catalogue that actually stores promotions only checks upper limits, so another route into it, such as an order sent from the owner's phone, can save a promotion that gives goods away or never applies. Every route should refuse the same promotions with the same words.

Today PromoEditor::save does its own checking after parsing. For buy-x-get-y it requires both quantities to be at least 1. For other kinds it requires a value above zero, caps a rate (percent_off or the invoice threshold kind) at 10000, and holds any other value to core::withinMoneyLimit. For the threshold kind it requires a minimum above zero and within the money limit. Each refusal toasts and returns. The catalogue's checkPromoFigures only checked the upper limits. So the lower bounds lived in one widget, and any caller other than this editor skipped them.

I'd rather have one owner of the rules than copy the lower-bound checks into every door. So checkPromoFigures gains the missing checks, throwing EngineError with the same Arabic texts the editor used: quantities below 1, a value of zero or less, and a threshold of zero or less. The editor then only parses and hands the promotion to _catalog.savePromo. Its existing catch of services::EngineError probably already toasts the message; that needs a look, because the refusal words now come only from there. The core/money_limit.h include goes, since the editor no longer calls anything from it. The editor still clamps getPct to 0..10000 (falling back to 10000 when it cannot be read) and still falls back to 0 when parsing the other figures fails. An unreadable value or threshold therefore reaches the catalogue as 0 and gets the "above zero" refusal, which is fine. _threshold is still read only for the threshold kind.

A test should pin, through the catalogue directly, that a promotion with zero quantities, a zero or negative value, or a non-positive threshold is refused with these words. It should also pin that over-limit rates and amounts are still refused in core's words. Ideally the remote-command path gives the same outcome.